The label-grid sources have drifted from the project's formatting style. Trailing comments on consecutive member declarations in the grid table and column structs, and in the widget's public members, line up at different columns. A few wrapped calls in the widget and in its tests break differently than the formatter would break them. The code should look as if the formatter had just been run over it, so that later edits produce diffs with only real changes in them.

In the column and table description structs, the trailing comments on neighbouring members sit at uneven columns. `array` has its comment one space after the semicolon, while `cellLeft` and `cellWidth` push theirs further right. The run from `gridWidth` to `columnRuleLeft` uses a mix of two- and three-space gaps, and `scrollBarExtra` has extra padding of its own. None of this changes meaning. Still, anyone who next touches these lines and runs the formatter gets a diff full of whitespace churn mixed in with their real edit. I want to do that cleanup as its own formatting-only step.

Instead of hand-aligning, I'm following what the formatter produces. Each block of consecutive commented members gets its comments aligned one space past the longest declaration in that block. `columnRuleTop`, `columnRuleLength` and `cellHeight` have no comments, so they break the run. That is why `scrollBarExtra` aligns on its own. The same treatment applies to the widget's `Pt2`, `Cm2`, `Lb1`, `Ln1` and `Ln2` members.

Other wrapped lines need the same pass. In the tests these are the `QWheelEvent` construction and the `RecordsFromColumns` initialiser, and in the widget constructor the `Rule` call for `Ln2`. Each is rewrapped so that no line exceeds the column limit the formatter enforces. Nothing semantic moves: no initial values, no order, no text. The existing tests should build and pass unchanged. The only check worth making is that a formatter run afterwards reports no differences in these files.